Help pages containing many <script> or <style> elements take far too long to read. A page with tens of thousands of scripts stalls searches for minutes. Reading should stay fast on such pages, and closing tags in any letter case must still be recognized.

When ReadPage meets an opening script or style tag, it lowercases a copy of the whole remainder of the page with Lowered(html.substr(i)), then searches that copy for "</" plus the tag name. Each such element therefore costs time proportional to the rest of the document. A page with many scripts becomes quadratic, and copying the tail at every script is what makes it slow. A lowercase copy of the whole page made once would avoid this, but it adds a second buffer whose offsets must stay in step with the original.

Instead, I'll scan the original text for each "</" from the current position. At each one I lowercase only the name-length slice after it and compare it with tag.name, which is probably lowercase already since it is compared with "script". This matches the old rule, including accepting a name prefix. A slice cut short near the end can't match, and with no closing tag the end is html.size(). Tests should cover a mixed-case </Style> and a page with a very large number of scripts that is still read in one pass.